A rename currently tests for a sibling with the new name in one statement and writes the new name in a second one. The rename is being changed to test and write in a single statement under the creation lock, so no sibling can appear between the two. Once that happens, the rename-racing-import test no longer checks what it should. It should still prove that a rename racing an import of a same-named sibling is refused with "configuration node with name b already exists!", and that the rename only gets the lock after the import is over.

Today the "rename" checkpoint fires only after the sibling test has passed and before the separate write. RunRenameRacingImport holds the renamer there until importDone and then asserts that gate.renamerChecked stayed false. That assertion means "the test never passed while the import could still add b". In the reworked RenameKeyById, Checkpoint("rename") runs under the creation lock before the one UPDATE, whose NOT EXISTS clauses do the sibling test. So the hook now fires on every rename that gets the lock, whether or not a sibling exists. renamerChecked (probably set by the hook on that step) would become true even in a correct run, and the old assertion would fail for the wrong reason.

Rather than drop the check, I want it to say what it now means: the renamer must not reach its test-and-write while the import is still running. Inside atRenameCheck I take gate.mutex, record whether importDone is still false into a local testedDuringImport, and then wait for importDone as before. The assertion then moves from renamerChecked to testedDuringImport. The wait stays, so an unexpected early arrival still cannot write before the import finishes. The flag makes that arrival visible instead of letting it hide behind the wait. I also update the comments on renamerChecked and atRenameCheck in RaceGate to say that the hook runs under the lock before the test-and-write.

The other expectations still stand. The import succeeds. The rename fails with the existing-name message, which now comes from the fallback SELECT after an UPDATE that wrote nothing. The rows below /rn keep b with its INT 7 value and x unrenamed. Those rows pin down that the combined statement actually refused the write, and the message pins down that the refusal names the sibling rather than a missing node.